Every output of the order, whether printout, PDF, order list, CSV or the "anything on screen?" check, takes the catalogue and the order plan as separate arguments. Some also take the assay state. Each caller has to gather and pass the matching pieces by hand, and the test helpers keep a loose "order of ones" plan beside the catalogue. The printout and PDF export should take the order as a single whole, as the other order outputs now do. That way every output works from one consistent order, and callers cannot pair a catalogue with the wrong plan.

Today paintPages, BuildPrintout and SavePrintoutPdf each take a Catalogue and an OrderPlan and pass both through to BuildPrintLayout. The PDF path captures both by reference in its ContentsWriter lambda. Since the project now has an Order that carries the plan and the assay state together, with the catalogue presumably inside it too, these pairs are redundant. The file-writing helpers, SelectionOnScreen and OrderCommands are moving to a single const Order&. The printout has to follow, or OrderCommands would have to pull pieces back out of its order_ to call us.

So I am changing the three signatures to take const Order& and passing it straight to BuildPrintLayout(order, pageHeightTwips(device)). This assumes BuildPrintLayout gets an Order overload as well, which I still need to check. I am keeping the lambda capturing by reference, since it runs within SavePrintoutPdf's call. The other choice is to keep the Catalogue/OrderPlan overloads as thin wrappers. That keeps the split alive, so I am replacing them instead. The setFullPage call, the zero-margin A4 layout, kPdfResolution and the outcome switches stay as they are. Only the data path changes.

The header for this file needs its declarations updated, and every caller of BuildPrintout and SavePrintoutPdf needs fixing. That probably means the window's print and export commands. The writer test table already calls SavePrintoutPdf(order, path) with a realisticOrder() built as an Order. It should keep confirming that the PDF starts with "%PDF-" and ends with "%%EOF". A layout test should check that the pages built from the Order match what the old catalogue-plus-plan pair produced for the same selection.